The candidate search in TTrmMfnThread::Search() builds, inline, a copy of the thread's line with the found terms reordered so that those with the most postings come first. This sits in the middle of the probing loop setup and makes Search() harder to read and the ordering impossible to check on its own. I want that ordering to be a self-contained step with a clear name next to the other line helpers. Search() should read as "take the line largest first, prefetch, probe". Results, probe order and tie handling must not change.

Today, when there are candidates, Search() copies line_ and, if line_.found exists and holds more than one place, builds an index order over terms.places. It stable-sorts that order by terms.counts descending, fills a fresh shared LineTerms with the places and counts in that order, shares the same postings, and swaps it into the copy. It then prefetches those places and probes the candidates term by term, dropping a candidate from later terms once found. The logic is correct, but about fifteen lines of sorting sit inside an already dense function, and the comment mixes the "not sought again" rule with the ordering rule.

I will move this into a free function in the anonymous namespace, beside markPostings, that takes a const TermLine and returns the reordered copy. It returns the plain copy early when found is null or has fewer than two places, which is the same condition as the old "more than one" guard. Keeping it a pure function of the line, not a member, fits the neighbouring helpers and needs no thread state. Search() then holds a const TermLine from it, and its comment keeps only the rule about later terms. The prefetch and the probing read largestFirst exactly as before, so nothing downstream changes. The caller's line_ is never mutated, because the helper works on a copy and allocates a new LineTerms.

A test should pin down that places and counts move together in descending count order. Equal counts must keep their original relative order, since the sort is stable. The postings must stay the same shared object. A line with no found terms, or with one place, must come back unchanged. The input line must stay untouched.